Every page and menu builds its fields by hand: it fills in a field record member by member, then adds it to the window model. The same few lines repeat in the menu, the quadratic page, the primes page and the statistics page. Declarations should be short and consistent across all of them, while each window looks and behaves exactly as it does today.

In the menu, the local `item` helper builds a `Field` with a name, `Kind::Button`, a caption and a `reported` mask, then calls `m.add`. The "saveconf_end" entry is built inline as a `Kind::Check` with `value = 1`. The equation and prime pages carry their own lambdas for edits, labels, results and buttons, and these differ only in small ways. I am moving all of them onto shared builders in a `declare` namespace. That fixes the set of defaults in one place, instead of adding one more per-file lambda or keeping the inline records.

For the menu, `item` becomes a one-line call: `declare::button(m, name, caption, "", true, reported)`. The check becomes `declare::check(..., true)`. The risky points are the defaults. The old `item` never set `hint` or `enabled`, so the empty hint and `true` must match what `Field` gives by default, and I still need to confirm the latter. `check` with `true` must store `value` as 1. A test should declare the menu and assert that each field keeps its kind, caption, enabled state, value and `reported` mask, especially the entries that use `PropVisible`.